The line scanner tests are long and repetitive. Each case sits under its own test with a run of separate field checks. The relay suffix cases need a copy struct that has to clear the sender, because the sender view points into the scanned string. Several cases also check only part of the result: some lines are checked only for being accepted, and some never check the message or raw text. I want the same behaviour pinned in a compact form where every case states its whole outcome, so gaps are easy to spot and new cases take one line.

Today the file copies each `ScanLine` result into a local `Scan` struct: refused flag, severity, facility, message, raw, relayed and the `RelaySuffix`. `ScanOf` then blanks `suffix.sender`, because that view points into the line that `ScanOf` took by value and that line is gone once it returns. So the tests that care about the sender call `ScanLine` directly on a local string and check the suffix fields one by one. The rest use `ScanOf` and assert only some fields. The behaviour is covered across five tests, and the coverage is uneven. `"<1234>x"` is only checked for not being refused. `"<13"` and `"    "` never check the message. The binary-byte case never checks raw. The relayed cases mostly skip message and raw.

I'll replace the struct with a helper that turns the scan result into one string while the line is still alive. The string holds "severity/facility [message] [raw]", then "relayed" if set, "from" and the sender if `hasSender`, and the seven time numbers if `hasTime`. A refused line gives "refused". Building the string inside the helper removes the dangling-sender problem completely, because the view is read before the copy of the line dies. Every case then becomes one pair of line and expected string, and a single `EXPECT_EQ` compares the whole outcome. I could keep the struct and give it an `operator==`, but then I'd still need its own printer and the sender copying. A string compares cleanly and gtest prints it readably on failure.

The bracket form matters. Without the brackets, an empty message, leading blanks such as "  x", and a trailing bar in "a|" would all be hard to tell apart. The order of the time fields is day, month, year, hour, minute, second, millisecond, the same order as the suffix text, so the expected strings read like the input.

Some cases need care. Lines with embedded NULs must be built with explicit lengths on both sides. That means `"\0<13>x"` with length 6, and `"<13>a\0b\xff"` with length 8, whose expected string has length 21 once the prefix, brackets and raw copy are counted. Because some inputs hold NUL or 0xff, the failure message prints the input with `::testing::PrintToString` rather than streaming it raw. `"<1234>x"` now gets a full expectation, "2/26", which pins the facility value that the old test let pass unchecked. `"<-1>a"` stays at 7/127 and `"<999>a"` at 7/124. The `"<13>a|b"` case pins that a suffix with no field closed by ';' only marks the line relayed. `"<13>x|a2;h;5 6;"` pins that missing time numbers read as zero.

Nothing in the scanner itself changes. The comments that explained each group move in beside the matching rows, so the reasons for the expectations stay. The neighbouring test files are being tightened in a similar spirit, folding repeated field checks into tuples and shared file helpers, so this fits that direction. I still need to check that the includes here cover `std::pair` and `std::to_string`.

The single table should state the complete result for every case the old tests covered. That includes the fields they skipped: message and raw for the short lines, raw for the binary bytes, and message and raw for every relayed line. It also keeps the sender and time checks that only the direct `ScanLine` calls could make before.